The small modal dialogs, such as the "添加类别" category picker, each build their own list of window flags for a fixed-size dialog with a title bar and close button. The lists differ from dialog to dialog and are easy to get wrong. These dialogs should all look and behave the same. The code should also sit properly inside the tarvel namespace instead of pulling it in with a using-directive.

Today Form_bydy_lbadd passes Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint straight into the QDialog base constructor. The same list is copied into Form_byjh2_sj and Form_bydy_sbadd. Form_save_cancel uses a variant with CustomizeWindowHint and no close button. Keeping these in step by hand is fragile, so I want one shared helper in shared/FixedDialog.h. The constructors go back to a plain QDialog(owner), and makeFixedDialog(this) runs once the widgets and layout are built. The prompt dialog calls fixedDialogFlags(false) for its no-close-button form. I'm applying the flags late rather than in the initializer, probably because setWindowFlags on a constructed widget is the natural thing for a helper that takes the dialog itself. That call hides the window, which doesn't matter before the dialog is first shown.

I'm also swapping using namespace tarvel for a real namespace tarvel block around the whole file. That includes the anonymous-namespace openerKind helper and the Command handlers, and the closing brace goes at the end of the file. The declarations in the header probably already live in tarvel, so the definitions have to match. A test should check that the dialog still gets its title and close button, and that the user can't resize it.